The main window and the folder tree window each handle the scan progress bar in their own copy of the same code: they start a periodic timer while a scan runs, then stop it and hide the bar when it ends. Both windows should behave identically, with that handling kept in one place so they cannot drift apart.

Today CMainDlg::FollowScanState and CFolderTreeDlg::FollowScanState each keep their own kProgressTimer and kProgressPeriodMs. When busy, each calls SetTimer and returns. Otherwise each calls KillTimer, hides m_hProgress, and then refreshes its status line: the main window through ShowResultStatus and the tree through UpdateStatus. The folder tree's comment already says it works "as in the main window", so this is the same logic copied by hand. I am moving the timer-and-bar half into one FollowScanProgress(window, bar, busy) next to ShowScanProgress, which returns busy. Each window then refreshes its own status only when that returns false. The status refresh stays with the caller because the two windows do it differently.

The timer id and period now have to be defined where FollowScanProgress can see them, probably in the shared progress header. Both windows' UpdateProgress and their WM_TIMER handlers still compare against kProgressTimer, so I need to check they now get the shared one. In the main window, enabling ID_VIEW_CANCEL_SCAN still happens first. The behaviour is unchanged, so a test only needs to pin down that the value returned matches busy.